The test helper server always binds to an arbitrary free port, so a test cannot bring a server back up at the same address an earlier one used. That is needed to exercise reconnection to a restarted server. The helper should report when the requested port is unavailable.

Right now RawServer::start calls srv.bind_to_any_port on 127.0.0.1, spawns the listen_after_bind thread, and spins until is_running. The port is always whatever the OS hands out. A test that stops one server and wants a replacement at the same base() URL has no way to ask for that, because the address changes every time.

I'll give start an optional wanted port, defaulting to 0 so existing callers keep their current behaviour. When wanted is positive it tries bind_to_port on that port first and falls back to bind_to_any_port if that fails. Falling back rather than aborting keeps the thread and is_running wait consistent, since the server always ends up listening somewhere. start returns a bool, true when no port was requested or the requested one was obtained, so a test can skip or fail clearly when the old port is still held, for example because it is in TIME_WAIT. Callers that ignore the result are fine. A test should pin down that a second server started with the first server's port answers at the same base().